The nginx command runner hardcodes its own 120-second default timeout, separate from the nginx timeout default used elsewhere, so the two can drift apart. Error messages about timeouts should also show durations in a consistent, readable form such as "120s", "250ms" or "1.5s".

Right now RunOptions initialises its timeout with a literal std::chrono::seconds(120). The package header pkg/ngcmd/ngcmd.h probably already defines kDefaultNginxTimeout, which I want to check. If it does, I'd rather include that header and point the default at the constant than keep two sources of truth. Pulling the constant into this header is cheaper than copying the literal, and it keeps a config change from silently missing the runner. I should make sure the include doesn't create a cycle back into this header.

Second, timeout errors need to state the duration. Formatting milliseconds inline at each call site invites inconsistency, so I'll declare a single DurationText helper here. Its edge cases: whole seconds print as "120s", sub-second values as "250ms", and fractional seconds as "1.5s" with no trailing zeros. Tests should pin those three forms, and check that the default RunOptions timeout equals kDefaultNginxTimeout.